The Slide menu, the "Open Slide Program" item, the Show Slide tool button, the pop-up's SlideShow and Previous Slide items and the Help menu's Contents, Index and browser choices all appear in the main window but do nothing. A slide-show program named on the command line cannot be started. A running show is not resumed at the next start. Users should be able to open, list, edit and present slide programs full screen, step through the slides with keys or a double-click, and reach the help pages in the browser they choose.

The main window can already build the slide and help menus, the tool button and the pop-up, but most of those entries are registered without a handler. SetHelpContext only stores an int in helpContext_. There is no slide-show object behind the window. The window does not implement any host interface through which a show could ask it to go full screen. On the document side, a startup request of kind SlideShow calls host_.OpenSlideShow(path). That call only opens the program; it does not present it, which is not what a user who names a show on the command line expects.

The show's logic belongs in the model's SlideShow, not in the window. TMain owns one through a unique_ptr named slides_ and exposes it as Slides(). I build it after docs_, since it needs the figure model, the documents, the questions, the message table and a host, and then I hand it back to docs_ with SetSlideShow. That way SaveAs can write the slide program while one is being edited. TMain also derives from SlideShowHost, whose only duty here is ShowPresentation(bool). On entry the window has to remember whether it was maximized and what its geometry was, in wasMaximized_ and windowedGeometry_, so that leaving the show restores exactly the earlier state. presentationShown_ guards against entering twice or leaving when nothing was entered. I considered taking normalGeometry() at exit instead. I rejected it because full screen reached from a maximized window would lose the user's windowed placement.

DocumentHost gains StartSlideShow beside OpenSlideShow. The first means open and present; the second means open for the list or editing. The startup path switches to StartSlideShow. For a plain start, ResumeStoredSlideShow runs at the first showing when startup_.kind is None, and it picks up the stored show. WriteSettingsAtClose records settings_.SlideShowChecked from slides_->Presenting() before CollectSettings runs, so a show that was running comes back. While presenting, the window must not resize itself to fit the figure, and ChangePanel must pass the presenting flag to ChangePanelSize so the image fills the screen. BuildSlideKeys sets up the keys and the double-click that call AdvanceSlide(step); puRetreatClick is the backward step.

For help, a THelpSearch is created after the settings are read, with SetBrowser applied from settings_.Browser. mmContentsClick and mmIndexClick use the current help context. I also publish helpContext as a Qt property in both the constructor and SetHelpContext. Tests and the help search can then read it from the widget without friend access. The browser items become checkable and go through one SetBrowser(name) call instead of four near-identical handlers, so exactly one item ends up checked.

Edge cases I need to watch: leaving a show whose window was maximized, closing the window in the middle of a show, and resuming a stored show whose file has gone. That last one probably ought to fail quietly rather than abort the start. A command-line show must win over the stored one, which the kind None check handles. The pop-up's puSlideShow, the tool button and mmSlideShow all toggle through mmSlideShowClick, so their checked states must stay in agreement.

Tests should pin down several things. Starting with a slide-program argument presents the show. Toggling the show off restores both the maximized state and the earlier geometry. AdvanceSlide moves forward and puRetreatClick moves back. A show running at close is resumed at the next plain start. The helpContext property follows SetHelpContext. Choosing a browser checks only that item. The German language test also has to cover the new help-search and slide-program dialogs.